The molar-volume answer sheet keys its results by the generated numbers themselves: "m(18.8%)", "phiv(3.7%)", "V2(m=1.535)", "VE(81.5%)" and so on. The weight percents and the molality differ from one data set to the next, and so does the length of the electrolyte table, so the keys and the number of graded results change with the seeds. Results should be keyed by their place instead: row numbers for the solutions and mixtures, "last" for the most concentrated solution. A fixed set of electrolyte rows should be graded, so every data set yields the same sheet.

Today `electrolyte` loops over all `n` rows of the electrolyte table. For each row it adds an `m(...)` and a `phiv(...)` result whose key is built from `fmt(w[i], 1)`, the rounded weight percent. The partial molar volumes at the end are keyed `"V2(m=" + fmt(m[last], 3) + ")"` and the matching V1 key. The nonelectrolyte side does the same with mole fractions and percents, as in `X(18.8%)`, `Vid(52.4%)` and `VE(81.5%)`. So the key strings, and the count of electrolyte results, come straight from the generated data. For seeds 12345/67890 the table has 13 rows. Another pair of seeds can give different percents and a different number of rows before the table is cut at 20 wt%. A grader or student sheet that looks results up by key cannot match across data sets.

I want keys that name a position instead of a value. The solutions become `m(1)`…`m(12)` and `phiv(1)`…`phiv(12)`. The end-of-table volumes become `V2(last)` and `V1(last)`, and the mixtures become `X(i)`, `Vid(i)` and `VE(i)` by row. The human-readable `name` keeps the information the key drops: the electrolyte names read "solution i (w wt%)", so a reader still sees the composition. The electrolyte row count varies, so I grade only a fixed prefix of rows and leave the rest in the workings. The generator always reaches 1.25 mol/L within 12 rows before the 20 wt% cut, so 12 is the prefix. I keep it in one named constant with that reason written next to it. I could have kept one key per row and let the count vary, but then the sheet's shape would still depend on the seeds, and that is the thing to fix.

On edge cases, I clamp with `std::min(n, graded_rows)`, so a short table grades what it has and never reads past the end. V2 and V1 at `last` still use the true last row, which may be past the graded prefix. That row's own `m` and `phiv` then go ungraded, though it still feeds the fit and the end-point volumes. The key no longer carries the molality, but `at_last` keeps it in the name.

The answers test changes with this. The size assertion drops from 13 to 12 solution pairs: 12 × 2 + 4 + 19 × 4 + 6. The expected table is rekeyed with the same numbers where a row keeps its value. The 12th row's molality (1.2816737989) and phiv (14.0703009466) enter, and the 13th row's drop out. The nonelectrolyte entries keep their values under row keys such as `X(1)`, `X(19)`, `Vid(4)`, `VE(10)` and `VE(19)`.

The edited-density test edits the 18.8 % row, which is no longer graded one by one. I move that edit to the 16.2 % row, row 12. The Python reference for it is ((1000 + m M2)/1.1755 − 1000/0.9942)/m = 7.2744543978. I check `phiv(12)` against that and check that `phiv(1)` does not move. I also add a water-density case. Changing "dens water ,  0.9942," to 0.9952 should raise every phiv by 1000(1/0.9942 − 1/0.9952)/m, most for the dilute rows. So I pin `phiv(1)` to 128.7227976053 and expect `V2(m=0)` to rise. The electrolyte block's water line comes first, so the edit probably hits only that block. The mixture's `VE(10)` should then stay exactly equal to the base value, and the test should pin that too. The mixture-density case only needs its keys renamed to `VE(10)`.

Anything else that looks up these keys by their old percent form, such as a grader, a reference sheet or documentation, still needs a look. It would break silently on a missing key rather than fail to compile.